In the VFO dialog, the programmable-VFO range is written to the document even when it is incomplete or backwards. On a band for which the radio type has no limits, nothing fills in a missing edge. So a range like 150 to empty, or 152 down to 150, gets stored as it stands, and the radio would later be sent a record with an empty edge. The range should be stored either with both edges in order or not at all. A bad range should be refused with the usual "Invalid data" message, and the VFO entry should not be saved along with it.

Today StoreProgramVfo returns nothing. It calls FillProgramVfoEdits, which completes short edits from the band limits when they exist. Then it writes Digit, lower edge and upper edge to the record through SetProgramVfoRecord and sets ModifiedFlag. When BandLimits has nothing for the band, as with "S144MHz" in that test document, an edge can stay empty after EdgeField. An upper edge below the lower one is never checked. Both callers, Edit1KeyPress on Enter and StoreVfo on OK, go on to read and store the VFO entry whatever the range looks like.

I'll make StoreProgramVfo return bool. It computes lower and upper once and refuses the range when exactly one of them is empty or when lower > upper. The comparison is on strings, which works because EdgeField pads the edges to a fixed width; the stored "00150" form suggests that, but I should confirm it for every input. Both edges empty stays allowed, meaning no programmable range. On refusal it calls ShowEntryInfo(PageText::InvalidData), so the message matches other invalid-entry refusals, which means including PageTextChecks.h. It writes nothing and leaves ModifiedFlag alone. Both callers then return early, so the VFO record is not touched either. Putting the check inside StoreProgramVfo, not in each caller, keeps a single gate and a single message. The header comment should say "both edges, or none".

The test should use a band without limits and clear its programmable record. It should try "150"/"0", "0"/"150" and "152"/"150", through both OK and Enter. For each, expect exactly one "Invalid data" box, an empty programmable record, and an unchanged VFO record. Then "150"/"152" should store "3,00150,00152".